When the start script's self-check is turned on through TARVIK_DEMO_CHECK, it clicks the status request as soon as the port object exists. It does not wait for the port to report that it is open. If the port's open result comes late, the request is sent into a port that is not ready and the check fails or hangs. The self-check should wait until the port is actually open, send the configured user command exactly once, and then exit with code 0 after the reply arrives.

As the task puts it, the demo check started by StartDemoCheck on the view fires the status request once a port has been created. Opening can be asynchronous: the fake port created with its third argument set to true probably models this, and the real open result arrives later through something like RaiseOpenResult. Any write made before that either gets lost or goes to a closed device. The check should therefore trigger on the port's open result, or on the view's own notion of "connected", and not on port creation. I still need to look at how the view exposes the open state so the check can hook into that signal rather than poll. Polling with a fixed delay would only hide the race.

There are edge cases to handle. If the open result never comes or reports failure, the check should not send at all, and it should probably end with a nonzero code rather than hang. The request must go out only once, even if open events repeat. If the port is already open when the check starts, it still has to send.

The test builds a framed view whose port factory hands out a late-opening fake port, with one user command defined in the INI as the bytes 10 04 01. It arms the check through the environment variable and runs a timer as the far end. That timer raises the open result more than 300 ms after the port appears and answers the first write with a single reply byte. The test pins down two things: exactly one write containing those three bytes, and QApplication::exec returning 0. It includes fakeport.h and app/democheck.h to get at these pieces.